The comment on the numeric mask struct misstates the "picture;1;0" fields. It reads "0" as "no special blank", when it is the character that marks an unfilled position. It also does not say how to read the Qt mask field without losing positions. The comment needs fixing so callers use the masks correctly.

The comment above TNumMask describes the "picture;1;0" form. It says '#' is a digit or sign, '9' an optional digit and ',' a literal comma. It then says "1" keeps the literals in the text and "0" means no special blank. That last part is wrong. The third field names the character that stands for an unfilled position, so it is not a flag. The QtMask part also stops at saying unfilled positions are blanks. That leaves out a trap: a QLineEdit with an input mask returns text() without the blanks, so the positions shift. Anyone parsing a fixed-position picture should read displayText() instead.

This is a comment-only fix, so there is no code to change or test. The picture symbol descriptions stay as they are, and only the meaning of the "1" and "0" fields and the reading advice change. It is probably worth checking whether any code that reads these Qt fields calls text() where it should call displayText().